Counters on the count sheet can see the book stock and the difference while they count. That lets the expected figure bias what they enter. A blind mode is wanted that hides those figures on the sheet. The sheet should also mark lines that the save's review holds back for a recount, so counters can find them.

Today lcReg_Fetch in the count sheet returns every data column's text for a row, including book stock and difference. lcReg_FetchLayout only colours negatives red and the current row light grey. The sheet is getting a stored blind setting (m_Blind, set through ApplyStoredBlind when settings load). The export skips the hidden columns through a shared BlindHides check on the lines. So the grid should ask the same question rather than keep its own list of book columns. That way the grid, the export and the count list agree on what blind means. When m_Blind is set and BlindHides says the column is a book figure, Fetch returns an empty string before it touches the cell.

For recount, the save's review can hold a line back when the difference goes past the tolerance. I plan to ask HoldOverSave::IsMarkedForRecount per row and paint a pale yellow background. That check runs before the current-row colour is set, so the selected row still shows light grey. Tests should check that blind hides the values but keeps the headers, and that marked rows get the recount colour.